The Samba interop tests only check what the Kelvoro app itself writes. Now that there is a command-line tool, nothing confirms that a `kelvoro-cli set` run on a file in a Samba share shows the expected hidden and archive attributes and creation and modification times to a Windows client. Administrators will script the tool on servers, so this should be verified end to end.

The existing test class starts a private smbd on a loopback port that shares a temporary folder. It writes files through the library and reads them back with smbclient's allinfo, comparing attributes, write_time and create_time against utcText. I want one more slot that drives the actual command-line tool instead. It should make a file in share() and run "set --hidden on --archive on --created 2024-01-02T03:04:05Z --modified @1281152096". Then it should check that allinfo reports "HA (22)", a create_time of utcText(1704164645) and a write_time of utcText(1281152096). Using a Z-suffixed ISO time and an @epoch value keeps the expected instants independent of the test's time zone.

To run the tool I need a helper that returns its exit code and stderr, probably shared with the CLI tests in a header like clirunner.h. The test should assert that stderr is empty before it checks the exit code, so that a failure shows the tool's own message rather than only a nonzero code.